When the video is paused on a frame and the frames before it are still being decoded in the background, a step back today cancels that work and starts a decode run of its own. On a clip with a single key frame, a step back soon after a seek can therefore be very slow. The step should instead wait for the background decode and show its frame when that work delivers. A seek or other move made meanwhile must still win, with the abandoned step leaving no trace.

Right now SetPositions calls cancelLookBehind at once, so any step back, even to a frame the running look-behind job is about to deliver, throws that work away and decodes a run from the key frame again. I'll split SetPositions so it clamps the frame first, then checks whether the running job covers it. The condition is that the frame lies at or after the job's first frame and before its shown index, that the held frame is still the one the job looks behind, and that we are paused with no seek check active. If so, the step is recorded as awaited. m_positionEpoch and m_pendingTargetNs then make the held frame stop counting as the position. The rest moves into moveToFrame. When the job delivers, the awaited step is taken through moveToFrame, which finds the kept frame. cancelLookBehind has to drop an awaited step and restore the position, so a later seek wins cleanly. StepForward must refuse while a step is awaited. The decoder should deliver before closing its pipeline so the waiting step isn't held up.

The test loads a one-key-frame clip and seeks to 240. It waits until the look-behind is under way, then steps back. It expects frame 239 and that frame 216 is kept, which shows the job's frames were used. Next it steps back again and expects 238. Then it seeks to 200, steps back mid-job, and checks that a move is reported as under way. It then seeks to 100 and confirms that 100 is shown, and still is after settling. A final step back should give 99.